The edit-operation tests have grown repetitive. The refused-change list checks several guards more than once: a missing map, a missing menu, not-a-number values, "same value" no-ops. Two standalone tests, one for shrinking a map and one for deleting a map, repeat what the undo/redo table already proves. The rule that the last map can never be deleted is buried at the end of one of them. I want a leaner suite that tests each guard once, states the hard undo cases in the table itself, and puts the last-map refusal with the other limit checks.

The suite is built around two tables. The first runs every edit, then undoes and redoes it and checks the place it reports, so the whole editable state must match each time. The second runs refused or empty changes and expects the state to be untouched and nothing recorded. Next to those sit standalone tests. One shrinks map 0 and checks that undo brings back the tiles at (5,0) and (4,4). Another deletes map 0 among three maps, checks it comes back at index 0, and then deletes down to one map to show the last one is refused.

The standalone tests duplicate the table. The table already contains a shrink of map 0 to 4 by 2. Map 0 is 6 by 5, since resizing it to 6,5 counts as "the same size". A 4 by 2 map loses columns 4 and 5 and rows 2 to 4, so the shrink drops those painted tiles, and the table's exact-undo check covers their return. The table also deletes map 1, which carries tiles and local logic, and checks the place. Rather than keep both, I give those table rows names that say what they prove: "shrink a map, dropping painted tiles" and "delete a map with tiles and logic". Then I remove the two standalone tests. I also rewrite the file's opening comment to list what the suite covers now.

Only the last-map rule is lost by this. It belongs with the limits, so I rename the full-lists test to cover full lists and the last map. After filling the object and text-line lists, it removes map 1 directly through the world, not through an edit, so nothing is recorded. It takes the snapshot and then expects `editDeleteMap(0)` to be refused. The existing end-of-test checks then show that state is unchanged and no history was written.

In the refused list, many entries hit the same guard by a second route. The repeats are: a missing map for painting, adding and copying; `nan` for moving and for textboxes; an unnamed map; resizing past 700, when 701 width is already refused for adding; and the "same value" cases for rename, phrase and animation. Missing menu and missing line are also repeated across button, text and delete. I keep one representative per guard. For "a line on no menu" I use menu 2, one past the end, instead of -1, because that is the boundary most likely to be gotten wrong. I drop the separate "no such menu" button case, since that entry now covers the missing menu.

This pairs with tidying the menu-element edits. Their existence checks all became the same "menu exists and index in range" test, and the button and textbox placements share one copy-and-place step. With the guard now a single shared predicate, one missing-menu case and one missing-element case test it for every caller. So the trimmed list loses no coverage, and it is what makes the trimming honest. The world-level tests shrink the same way: map insertion can be checked with default maps, and the fog-restore detail belongs elsewhere. That needs a look to confirm it is still covered somewhere.

What the tests must still pin down: every remaining table row undoes and redoes exactly and names its place, including the tile-dropping shrink and the map deletion. Each refused case leaves the dump equal and the history empty. Deleting the only map fails with the state as it was. The renumbering test for deleting objects two and five, and the drag-merge test, stay as they are.